A record-manager list window can only show a read-only record set. Some windows need to hold their rows as a pending batch that is edited in the grid and written all at once. Such an edit window also needs a chosen input focused when it opens, not always the first input after the code.

RecordWindowDef describes a list window's record set, flagging, delete question and extra buttons, but it has nothing that says the rows are held as a pending batch. EditWindowDef can only steer focus after a continuous-add save, through focusAfterAdd, so opening always lands on the first input after the code. I add a BatchDef member, batch, to RecordWindowDef. It is value-initialised, and an empty one means the ordinary read-only set, so existing descriptions stay the same. This needs an include of batchdef.h. I also add focusOnOpen to EditWindowDef. It mirrors focusAfterAdd, and empty again means the first input after the code.

Keeping these as plain description fields fits how the window is described now, instead of making every batch window a subclass. The window itself will hold the PendingBatch, the model and the editing logic, and will ask before closing while a batch waits. Tests should pin down two things. A window with an empty batch still uses its QSqlQueryModel. A focusOnOpen that names a column focuses that input on open, and an empty one falls back to the first input after the code. What happens when focusOnOpen names a column that does not exist still needs a look.